The one-at-a-time conversion run and the parallel conversion run each keep their own copy of the same progress-window handling: setting up the window at the start of a run, showing a file as it starts, and writing a row's final status (output name, failure text or "cancelled") while checking for Cancel. The two copies can drift, so the window could start behaving differently depending on which run is used. Both runs should drive the window through one shared piece of code, with no visible change in behaviour.

Today `ConvertFilesInParallel` and `ConvertFiles` both work out the row for an entry with a local `rowOf` lambda: the caller's row number when `rows` is long enough, otherwise the index. Both call `BeginRun`, `SetOverallRange` and `SetOverallPosition(0)` at the start. For each file they do the same six calls: ShowRow, Converting status, overall text and position, file text, and file position 0. At the end of a file, success writes the SWF's file name and then pumps; a stop after that ends the loop. Failure pumps first and marks the row cancelled if Cancel was pressed, otherwise writes the failure status. The only real difference is the pump. The parallel run uses `run.Pump()`, and the sequential run uses `ui->PumpMessages()`.

The conversion-steps header already exists so that both runs make files the same way. I am putting the window helpers there too: `RowOf`, `BeginRunWindow`, `ShowFileStarting` and `FinishFileRow`. `FinishFileRow` takes the pump as a `std::function<bool()>` and returns true when the run should stop, so each caller just sets `stoppedAt = i` and breaks. I am passing a callable rather than a bool because the order matters. On failure the pump runs before the row status is chosen, and on success it runs after. I keep the comment that explains that ordering.

In the parallel run, the per-file tweaks that follow the starting display stay in place: file range, file text and position from `FileWork`. The sequential run still calls `ForgetOutputs` only on failure, and increments `converted` and writes the page only on success. Tests should pin down the row status and the stop index in four cases: success without cancel, success with cancel, failure with cancel (the row shows cancelled), and failure without cancel (the row shows the failure text). They should also cover `RowOf` falling back to the index when `rows` is short.